The reader of glpsol's report treats the report as whole as soon as it sees a line starting with "Karush-Kuhn-Tucker" or "End of output". If the report is truncated after that, for example by a full disk cutting it mid-line, or even partway through "End of output" itself, it is accepted with whatever values were read. A truncated report must always be rejected with the existing "ends early (no \"End of output\")" error. It counts as whole only when its final "End of output" line is present along with its line end.

Today report_end matches a line starting with "Karush-Kuhn-Tucker" or "End of output". In read_glp_report and read_glp_marginals, finding that line sets complete and stops the reading. After the table loop, read_glp_report also scans onward with report_end if it has not finished. So a file cut anywhere after the KKT heading passes. The current test even pins this down: cuts at or past kkt + 18 are expected to succeed. That is the wrong contract, because glpsol writes "End of output" last, and a disk filling up can cut anywhere, including in the middle of "End ".

I will keep report_end as the marker for where the tables stop. Reaching it will no longer mean the report is complete. Instead I will keep reading from that line to the last line, and accept only when the trimmed line equals "End of output" and that line had its line end. That catches a bare "End" or "End of output" with no newline. Lines already gives next(line, &line_end), so read_glp_marginals needs the line_end flag too. The trailing scan in read_glp_report changes from a loop to a single next followed by the same walk. Trimming handles the tab and CR characters that trim already strips. Tightening report_end itself would not work, because it still has to stop the tables at the KKT heading.

The test should now expect every cut from the start of the columns table to the full length to fail with the ends-early message, and only the whole report to yield {1, 0.25, 0.5}. The earlier test, which ends its input at the KKT section, now needs a final "End of output" line to keep its expected result of 0.